Saving tells the player too little, and one kind of interrupted save loses a file. A refused save name gives no reason. Errors from a background save do not say which file failed. An open failure leaves out the system's reason. The "could not keep the previous save" message is garbled: it says "deleting", and the path runs into the word before it. A last save killed between its two renames leaves the old last save under a temporary name, and the next start deletes it. Players should see precise, actionable messages, and that old save should become the previous save.

Right now `rnIsValidSaveName` only returns true or false, so `saveNamed` can say nothing more than "can't save under the name '…'". The player doesn't learn whether the name was empty, longer than 128 bytes, held a refused character, or was made of dots or contained "..". A named save can also take a name that starts with the autosave, quicksave, last-save or previous-save base. The game writes and rotates those files itself, so the next automatic save could overwrite it. The load menu already has its own prefix check in `RnLoadFileListModel::isAutomaticSave`. I'll move that check beside the name rules so both the menu and the writer use one definition, and it will also report which base matched.

For the reason itself I'll classify the fault once and build a message from it. Each message comes from a numbered text (1035–1039) and falls back to English when the language lacks that number. Three of the messages take an argument: the byte limit, the list of refused characters and the matched base. `rnIsValidSaveName` keeps its meaning, so the writer's path rules are unchanged. The refusal adds the automatic-prefix check on top, and it applies only to names the player types. The save menu should switch from a yes/no check to showing this refusal text, probably under the name field.

The error messages have several separate faults. `reportKeepError` prints "deleting file%s", which has no space and the wrong verb. It runs after a failed link-or-copy or a failed rename. I'll pass it the job, the step ("copying" or "renaming") and the from and to paths, and it will check whether an earlier previous save still exists, so the player knows what is lost. Flushes run in the background, so `recordError` should also store the job's path in a new `error_path_`, which `flush` clears at its start. `reportSaveError` can then name the file, because the player may have saved elsewhere since. The write, close and sync messages in the log gain the path too, and the sync failure should say "syncing" rather than "writing". When opening fails, I'll reset errno before the open and append `strerror` when it is non-zero. That gives readable reasons such as "Not a directory", "Is a directory" or "Permission denied".

The harder fault is crash recovery. `placeFile` links or copies the old last save to the previous save's ".tmp" name. It renames the new temp file onto the last-save name, then renames the kept copy onto the previous save. If the process dies between the two renames, `removeStaleTemporaries` deletes the kept copy at the next save. So before the stale files are listed, I'll try to finish that second rename, and I'll do it only when it is plainly right. The last and previous bases must differ, and the kept file must exist. The last save's own ".tmp" must be gone, since otherwise the first rename never happened and the old file is still the last save. The kept file must not hold the same bytes as the last save, and it must not be older than the existing previous save. It must also be a whole save: its header verifies, it reads through gzip with no error, and its final four bytes are the end tag. If the rename fails I'll log it and spare that file from deletion, so a later run can try again.

Comparing modification times is cheaper than a stricter test and matches how the game writes its files. The fault-test fixture currently writes the previous save after the last one, so the previous save looks newer. It should write the previous save first, so the recovery logic meets files in the order the game itself produces.

The tests should pin down several things. The exact texts of both copy and rename keep-errors must include the "stays the older one" clause. The background-failure message must name the file. The open failures must give their reasons, with the read-only folder case skipped when running as root. The refusal texts must appear for each fault and for automatic prefixes. And a last save killed between the two renames must leave both saves loadable, with the old one as the previous save.